When a rewritten command is emitted, the hook decides between allow and ask by re-splitting the original command into statements. The evaluator has already split it. That work is repeated, and the hook's view of the statements can drift from the evaluation's. The decision should reuse the evaluator's statements when they match the command as written, and fall back to splitting otherwise.

Today emit_rewritten_command calls rules::is_removal_only_command(call.command, dialect). That function runs split_statements on the command a second time before checking that each statement runs only rm, rmdir or unlink. The evaluator already splits the top level in evaluate_level. I can let it keep those statements on the verdict, but only at depth 0 and only when the text it split is still the command as written. Line continuations and heredoc bodies change the text before splitting, so in those cases the stored statements would not be what the removal check would split. I also need a statements-based entry point, is_removal_only_statements, and is_removal_only_command should become a thin wrapper over it.

I pass the statements as a nullable pointer with a nullptr default. That keeps other callers unchanged and keeps the fallback path for verdicts without statements. The call site takes the pointer from verdict.statements. A test should pin down when statements are kept. They are kept for plain, substitution, subshell, empty and cmd-dialect commands. They are dropped for continuations, heredocs, refused commands and nested levels. When kept, they must equal split_statements of the command.